The main window currently carries all of the live connection's state as its own public members: the protocol engine, the frame update thread, the clipboard poll timer and the last text it saw, and the throughput timer with its tick handler. Tests and other code reach straight into the form for these. That mixes the connection's lifetime with the UI and makes the window hard to reason about. I want the connection's state held together as a single unit that the window owns and exposes. Behaviour must stay exactly the same, and the tests should reach the engine and the frame thread through that unit.

Right now the main window test reaches the connection through fields on the form itself. Its `engine()` helper returns `VornVNCWnd->vncCli`. The assertions read `wnd()->FrameUpd` to check that there is no frame thread at startup, that one exists after a connect, and that it goes back to null after a disconnect. Several tests call `FrameUpd->Suspend()` and later `Resume()`, so that only the window's own messages reach the fake server. The clipboard, throughput and wheel tests do the same with `tmrUglyPollClipboard`, `sLastClipboardText`, `tmrUglyPollClipboardTimer()`, `tmrThroughput` and `tmrThroughputTimer()`. The form is the owner and the access point for everything about one connection.

The need is structural. The engine, the thread that pulls frames, and the timers that only matter while connected all share one lifetime: they start with a connect, they get torn down or reset on disconnect, and they get replaced on reconnect. Spreading them across the window's members leaves that lifetime implicit. I am moving them into a session object that the window owns, and giving it accessors: `Engine()`, `FrameThread()`, `ClipboardPollTimer()`, `ClipboardPollTick()`, `LastClipboardText()`, `ThroughputTimer()` and `ThroughputTick()`. The window hands it out through `Session()`.

I considered leaving the old members in place as aliases into the session, so that the tests would not have to change. I am not doing that. Two names for the same pointer invite drift, especially for the frame thread reference, which is cleared asynchronously when the thread ends. One path through `Session()` keeps a single source of truth. Accessors also stop outside code from assigning `FrameUpd` directly.

The edge cases the tests already cover have to survive the move. The first is that `FrameThread()` is null before any connect, which the startup test checks. The second is the reconnect case in `RecentHostsMoveAKnownHostToTheTopAndAddANewOne`. When the first thread ends, its end notice must not clear the reference to the second thread. The test captures the current pointer, waits until only one `TFrameUpdateThrd` child remains, and asserts that the reference is unchanged. Whatever now handles that notice must still compare against the thread that sent it. The third is that a cancelled connect dialog keeps both the connection and the thread. The fourth is that after a disconnect the reference eventually returns to null. I also have to keep the clipboard rules: nothing is recorded before a connect, and text is recorded but not sent while sharing is off.

Beyond the window itself, the tests that reach into it need updating. That covers this file, the clipboard poll, throughput and wheel input tests, and probably shared helpers such as the one that connects the window. I still need to look for other production callers of `vncCli` or `FrameUpd`, for example the log window or the dialogs, and route them through the session too.

In this file the tests should not change what they assert, only how they get at it. `engine()` goes through `Session()->Engine()`. Every `FrameUpd` read becomes `Session()->FrameThread()`, including the null checks, the identity check across the reconnect, and the `Suspend()`/`Resume()` pairs. Keeping every expectation word for word is what shows the restructuring left behaviour alone: the window title, the reflection toggle, the panel sizes, the recent hosts, the six modifier releases and the key and pointer events all stay the same.